The settings-name constants have trailing comments that do not line up: three of them sit one column left of the one on kAutorunMinimizeValue. Along with some over-long test tables, this does not match the project's formatting. Align them so the formatter leaves the files alone and reviews stay free of whitespace noise.

The header declares four string_view constants for the per-user values: kLcidValue, kDeviceTypeValue, kExitModeValue and kAutorunMinimizeValue. The last name is the longest, and its comment starts two spaces after the semicolon. The other three pad their comments to a column one short of that, so the block looks ragged. This is probably what the formatter's trailing-comment alignment objects to. I add one space to each of the three shorter lines so all four comments share the autorun line's column. I leave the autorun line as it is, since it already has the minimum two-space gap. The names, the string values and the comment text stay exactly the same, so nothing that reads these settings changes.

The same formatting pass touches the tests. The exit_mode parsing cases in the settings-file test go to two per line. The locale-to-LCID table becomes one entry per line. The long "stored zero counts as no choice" case and the long EXPECT_EQ with its << c.what get wrapped. Every case keeps its data, so there is no new behaviour for a test to pin. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.